Saving a collection from the main window first builds the whole file text in memory and only then writes it. With about a million records, that text is as large as the file itself and sits beside the collection and its tree. Peak memory during a save should not carry that extra full copy.

Today SaveCollectionFile calls Collection().SaveToText() and puts the resulting string into TReplaceRequest::Text. The store then writes that string to a temporary file and moves it over the collection file. So for the length of the save the process holds the collection, the tree and a complete copy of the file text. The text only needs to exist long enough to reach the disc, so I want the store to take it block by block as the collection makes it. I will give the request a Produce callback that feeds a TBlockSink, and the window will pass a lambda that calls Collection().SaveInBlocks(sink). The Expected and KeepOriginal handling stays as it is.

The store has to respect some conditions. A refused block, for example on a full disc, must end the save as a failure and leave the former file untouched. An exception thrown partway through must pass through to the caller and leave behind no temporary file and no .damaged copy. For a write in place, the text still gets made whole first, because the room on the disc is checked before the file is touched. Produce runs at most once. The tests need to cover refusal partway through, a throw both with and without KeepOriginal, a missing file that stays missing, and short or interrupted writes. The benchmark should time the block-by-block save next to SaveToText.